Today the number checks on each table only ensure a value is a finite number, that an hours column holds no negative amount, and that a whole number fits its type. Two kinds of nonsense still get stored. A single volunteer participation row, which stands for one day at one event, can hold far more than 24 hours of event plus travel time. A donation can have a negative value. Both skew the totals and the members' standing.

Refuse such values when they are entered or changed, with a clear message. Rows already stored, including rows carried over from older files, must keep loading and saving as they are.

Every table gets one beforePost rule, checkNumbers. It refuses a value that is not finite, a negative hours amount, and a whole number its type cannot hold. Nothing compares a volunteer row's EventHours and TravelHours with the length of a day, and nothing stops a negative Value in Donations. The existing test even expects a −25 donation to go through with no message. That is the gap. The first check needs per-row meaning rather than per-column type, so it cannot live in the generic loop. I am adding two table-specific beforePost rules: one on TableVolunteerEventsParticipation and one on TableDonations.

The hard part is old data. Files may already hold a 30-hour row or a refund booked as a negative donation. If I refused those unconditionally, a user could not save an unrelated edit on that row, and an upgrade pass could fail. So I need a helper that answers "was this entered?". It returns false while dm.state.UpgradeRunning is set, and true for a row in Insert state. Otherwise it is true only when one of the relevant columns differs from its oldValue, comparing null against null correctly. For the day check the relevant columns are both hours columns, because changing either one changes the sum. I considered checking each column against 24 on its own. A sum is what a day means, though, and the message should name both parts and the total.

I add the hours using the Hours type, with Hours::whole(24) as the limit and a strict greater-than test. That way exactly 24.00 passes, 24.01 is refused, and the hundredths come out exact rather than as double noise. A null hours value should read as zero through Hours::fromVariant. For donations, a null value is left alone and zero is allowed. Only a value below zero is refused, with the amount formatted as money. That needs the store's hours and date/format headers.

The tests should pin these cases down: a whole day of 24 hours accepted, 24.01 and a huge value refused with the exact message text, a negative donation refused as "-$25.00", and zero accepted. They should also cover travel hours counting toward the day, and a stored over-limit row that can still be posted when an unrelated column changes.